The snapshot loader tests are split into several small tests that each parse the same sample document again and check one slice of it: collections, frames, the node tree, embedded controls. The media-type naming test is a column of near-identical lines. This makes the file long and repetitive, and it hides what the tests are actually claiming: that a browser snapshot yields the same document model the static loader would. Rework these tests so that claim reads as one test, and the media-type checks read as a table. Every existing check must stay.

Today four tests in this file start the same way. Each calls FromJson(Page(BasicDoc())), asserts that the result is good, prints r.error() if it is not, and takes the document. Then each checks one area. CollectionsKeepBrowserFactsAndOrder covers images and style sheets. OtherOriginFramesAreRefusedAndReadableOnesNest covers frames. TreeHasBrowserNamesAndOnlyGivenAttributes covers node names and attributes. FallbackInsideARecognisedObjectIsNotASecondControl covers embedded controls. They share one fixture and one claim, so the split only adds repeated setup and names that describe pieces rather than the point.

I will merge them into a single test named for that point: SnapshotBecomesTheModelTheStaticLoaderWouldGive. The document is parsed once and kept as d. Each former test becomes a short block with a one-line comment in place of its old name: readable frames nest and other origins are refused; node names are browser names, attribute names are lower case and only the given ones appear; the Flash object and the Media Player embed count as controls but the nested embed and the fallback object do not. The per-attribute comment in the tree section moves up into that block comment. I am not dropping any assertion. I considered a shared test fixture, but it would still scatter one story across four bodies, and the sibling test files are being consolidated in the same way.

There is a cost. The frame and tree blocks use ASSERT_EQ and ASSERT_NE on sizes and pointers, so a failure early in the test now stops the later blocks from running, where before each area reported on its own. I accept this. Those ASSERTs guard indexing that would otherwise be undefined, and a broken snapshot usually breaks everything at once anyway.

For the first image I will fold the width and height checks into one comparison of std::pair(*a.width, *a.height) with std::pair(10, 20). A wrong size then prints both numbers together. This relies on width and height having the same type as the literal pair, probably int. I need to check that, because pair equality wants matching element types. I also need to check that <utility> is reachable in this file.

The DescribeMediaType test becomes a loop over an initializer list of type and expected-name pairs. The first element is written as std::pair so the rest deduce from it. The cases are GIF, upper-case JPEG with a parameter, the Microsoft icon type, WebP, SVG mapping to the empty string, and the empty type mapping to the empty string. Each EXPECT_EQ streams the input type, so a failure names the case that broke. Comparing the returned string against a const char* expected name should compile if the function returns std::string, which it seems to. The hostile-input tests further down stay as they are.

The test itself should pin down what the four old tests did, in the same order:
- Images carry href, file size, MIME name and dimensions, and a broken picture stays incomplete with an empty size.
- Style sheet text and hrefs come through.
- There are two frames: the same-origin one has a document, and the other is refused as OtherOrigin with a non-iframe frame element.
- HTML and BODY have exactly the attributes given, all specified.
- There are exactly two embedded controls, the Flash one pointing to m.swf.

The test count drops, but the coverage should be identical.